The dust sprite generated by MakeDust looks like one flat, noisy disc of a single beige tone. It reads as a smudge, not as a puff of dust. I want it to look like a soft, lumpy cloud with some volume: lit on the top and upper-left, darker underneath, and with a soft edge that never gets cut off by the 64×64 canvas.

Right now MakeDust shades each pixel from its radial distance to the center (scaled by 30) combined with a 4-octave Fbm at scale 9. The result is alpha-like intensity k applied to one fixed color, 0xe8dcc4. Because k depends only on radius and noise, the silhouette is always a circle and the color never varies. Nothing in the shape says "puff", and nothing suggests light direction. The fix is to build the silhouette from a handful of overlapping round lumps, not from one radius. I take the max of each lump's SmoothStep falloff as density. For shading, each lump gets its own highlight, measured from a point offset toward the upper left by 0.4 of that lump's radius. The maximum highlight mixes between a darker tan and a near-white cream.

I keep a lighter Fbm (scale 7, 3 octaves, same seed) so the edges still break up. I also multiply by a global SmoothStep on distance from the center, fading between 31 and 24, so no lump bleeds off the canvas edge. The lambda must now capture by reference to see the blob table. Output stays premultiplied against black, so callers probably need no change, though any reference image of the dust sprite would need refreshing. A test should check that the corner pixels are zero and that a pixel above center is brighter than one below.